On Windows, a join that re-encodes on several encoders at once fails, because the program's bundled FFmpeg for Windows lacks the asetpts filter needed to cut segments. The join tests accept this as an expected failure on Windows. Multi-encoder joins should work on Windows just as on other platforms, finishing with "Done.", so users with more than one core can join files there and the tests check the real behaviour everywhere.

Three tests currently carry an expected failure on Windows. progressOfALongRun marks a failure whenever kWindows is set and QThread::idealThreadCount() is above one, because by default there is one encoder per core. encodersAtOnce marks it when jobs is above one. stoppingAJoin marks it on Windows unconditionally, before checking that encoderGroups holds at least two groups. All three give the same reason: the Windows FFmpeg has no asetpts, and a re-encoding spread over several encoders needs that filter to cut its segments.

The real fix belongs outside this file. Either the Windows FFmpeg build ships with asetpts, or the segment cutting no longer depends on that filter, so it works with whatever build the program uses. Which of the two is done still needs a look at the other files. Once segmented re-encoding works on Windows, each QEXPECT_FAIL would turn into an unexpected pass and fail the test, so all three must go. The kNoSegmentsOnWindows constant then has no users and goes too, and so does the QThread include, whose only use was the idealThreadCount check.

The tests themselves need no new assertions. progressOfALongRun and encodersAtOnce must now reach "Done." on Windows, and encodersAtOnce must see as many encoders running at once as jobs allows, with the decoded sample total matching. stoppingAJoin must see two or more encoder groups and a prompt end on Windows as well. If any of these still fails there, the fix is incomplete rather than the test being wrong.